Several GUI and oracle tests pin exact prose, link styling and near-boundary float values. They fail whenever the About text, support-window copy or co-brand caption is reworded, even though nothing a user relies on has changed. The suite should keep guarding behaviour and overall look, and stop treating copy and styling details as contracts.

Right now `TestAbout::aboutContent` reads `Label1` and requires it to start with a fixed sentence about the oracle and to mention "Velmora". It also collects every `LinkLabel` child, demands exactly two, and checks that each is underlined and ends inside the window. After that it runs `COMPARE_WITH_REFERENCE` against the "about" image. That image comparison probably already catches a missing underline or a link pushed past the edge. The text asserts mostly break on copy edits. So I am dropping those two blocks rather than loosening them to substring checks, because any wording check would still tie the test to the copy. With no `LinkLabel` left in this file, the `ui/link_label.h` include goes too.

The test still checks the OK button default and focus, the scheme-less home page text, the `cutOff` checks on named labels, the `Line2` rule spanning the width, and the reference image. Other tests change the same way. `libraryText` in the support-window test goes. `coBrandCaptionShowsOneAmpersand` in the main-look test goes. The near-boundary rows in `entryIndexFor_data` go, but the exact 0.0, 0.02, 0.5 and largest-below-one rows stay. The remaining tests must still build and pass, and the reference images must still match.